The row-settings cache in V77Upload asks the sales module whether the settings file has changed, using file-stamp helpers that have nothing to do with sales. Whether a settings file is still the version that was read should be answered by the settings-file class itself, so that any caller can use it.

Today V77Upload takes a sales::fileStampOf of the RegIni file name before it reads row settings. In showStatus it drops the cache unless sales::surelyUnchanged holds. Those helpers stat the path and record device, inode, size and mtime to the nanosecond. They mark the stamp untrusted when the mtime is within 20 ms of now, because a write inside one kernel tick can leave the same stamp. The logic belongs with RegIni, which already has its own stampOf and an olderThanATick helper in its anonymous namespace.

So I give RegIni a Version struct with version() and unchangedSince(). version() returns a default Version when the file does not exist, and that default is untrusted. unchangedSince() returns false for an untrusted version, and otherwise compares device, inode, size, seconds and nanoseconds. Then I switch V77Upload's member and its two call sites to the new methods, and delete FileStamp and its helpers from sales. Tests should check three things. A fresh write is never reported unchanged. A replaced file (new inode) or a resized file is reported changed. A missing file never counts as unchanged.